The scanner only knows ZIP and RAR archives, and it decides which one a file is by its extension alone. A ".7z" archive is never picked up, and ".cbz"/".cbr" comic archives are ignored too. A file whose name claims one type while its bytes are another is read with the wrong reader and reported as damaged. 7z archives should be scanned and listed like the others, and files should be read as what their contents are. When one cannot be opened, the user should get a clear reason that fits its real type.

Today InvalidArchiveReason first returns any reason already stored on the item. Otherwise it checks whether GetArchiveType of the path is 0. If so, it maps the ZIP error codes to messages. Every other case goes through the RAR switch. So the reason depends on the file name only, and there is no branch for a third type. Once the type comes from the file's bytes, and 7z exists as a third reader, this produces wrong text: a 7z error code would be read as a RAR code, and a ".zip" that is really RAR would get ZIP wording.

I'm splitting out OpenFailureReason(type, error) so callers that already know the detected type can pass it in. CanOpenArchive now switches on DetectArchiveType, so its error code belongs to that type and not to the name. InvalidArchiveReason keeps its signature and still passes the name's type. I'm not sure that is right once m_nArchiveType holds the detected type. I still need to check whether CXFileItem carries a detected type it could use instead. The 7z branch maps SevenZOpenError, SevenZBadArchive and SevenZEncrypted. The encrypted message comes from SevenZFailureReason so it reads the same everywhere. Unknown codes show SevenZResultName, the same way the ZIP branch uses ZipResultName. The RAR switch stays the fallback for everything else.

Tests should pin down three things. Each 7z code should give its message. A ZIP code passed with kZipArchive should still give the ZIP text. An unknown code should include the named result or the numeric code, depending on the type.